Both block loops carry their own identical copies of the descriptor lookup and the message-raising step, so a fix in one can silently miss the other. I want a single shared copy used by both loops, keeping their current behaviour exactly the same.

Today each of the two block-loop source files defines FindDescriptor and Raise privately in an anonymous namespace. FindDescriptor walks thread.Descriptors, returns nullptr as soon as IsTerminated() reports a stop, and static_casts each entry to THLDemoServerMessage_39 to match MsgId. Raise sets CurrentMessage and calls DoSynchronize with the raiser only when the event is attached. The bodies match, but the comments have already drifted: one copy says "the loop", the other says "the block loops". That divergence is the risk.

Rather than inlining the helpers into the header, I keep one definition in the file that also defines UnknownMessageNote. I move it out of that file's anonymous namespace and declare it in the shared header beside UnknownMessageNote, with a short description. The other file drops its copy. It probably already includes the header, but I should confirm that. The cast comment has to say that both block loops append only newusermsg objects, because the cast now serves both. With external linkage, the names also need a check for clashes elsewhere in the namespace. A test should cover four things: the first matching descriptor wins, nullptr comes back when no descriptor matches or on a stop, CurrentMessage is set even when the event is not attached, and synchronization happens only when it is.